Several checks, among them paragraph length, double, fake and lonely transitionals, topic sentence and paragraph endings, are listed but have nothing behind them, so they do nothing. Their text preparation needs a few whitespace helpers that are not there yet: collapsing runs of blanks, removing tabs, and counting blanks.

The helpers file already has text utilities such as FirstSentenceHasMark and CollapseLineEndRuns, which collapses every run of five or more line ends to four. The checks being wired into the table probably clean whitespace before they measure or compare. So I am adding three small functions beside the existing ones. CollapseBlankRuns turns each run of two or more blanks into one. DeleteTabs removes character 9. BlankCount counts character 32, probably as a rough word count.

I do the collapse in one pass that skips a blank when the last output character is already a blank. Repeating a replace-all of two blanks by one until none is left gives the same result, with less work. Only U+0020 counts as a blank, not tabs or other spaces. A leading blank run still leaves one blank. Tests should cover an empty text, text of blanks only, runs at both ends, tabs mixed with blanks, and a count on text that has no blanks.